The source tree's formatting has drifted. Trailing comments are padded with extra spaces before the `//`, and long declarations are wrapped at a width that no longer matches the project's line limit. Constructor initializers and short bodies are also split in inconsistent ways. The tree should be brought back in line with the shared formatter configuration so that formatting-only noise stops appearing in real reviews. No behaviour should change.

In this header, the FMOrders and FSOrders members carry trailing comments preceded by several spaces. The long TAction declaration list wraps early, leaving room unused on each line. Other files drift the same way. The test structs open their brace on the same line, one include sits out of alphabetical order, and one short constructor is spread over four lines. Some calls that exceed the limit still stay on one line, and some continuation lines are misaligned by a column. I think the cause is that files were hand-edited or formatted under differing settings. I'll run the formatter over the whole tree rather than fix only these spots by hand. Hand-fixing would just come back on the next edit.

For this header, that means single-space trailing comments and the TAction list re-flowed to fill the line width. Every member name and the declaration order stay the same, since a reordering here would be visible nowhere but would still be confusing. Nothing semantic changes anywhere, and one fixture rename and one reordered include in other files are the only non-whitespace edits. So I won't add a new test. The existing suite, including the check that each action carries its caption, image and shortcut, should build and pass unchanged. It is worth confirming that the reordered include does not hide a dependency on include order.